When someone picks a combination in the main window that the run quietly ignores, nothing records it. One example is ticking the non-KIV group controls and then choosing the region unit. The trace should say which choices the run passes over, and why, so the output is not a puzzle. The run itself should still complete.

The window keeps choices that its controls later shut out. With NonKivGroupCheckBox ticked and PhysRegionButton chosen, the selections still hold the control-case option, but the region unit has no control cases. TGenerateForm::Go applies the variable rules, reads the variable selections and runs the output procedure. Nothing tells the user that part of what they chose was dropped. I don't want to clear or refuse the choice in the form, because the unit can change again and the choice should come back with it. Instead, Go will run the shared selection check against the current selections and description and trace each problem, prefixed with "Passed over: ". The batch front end probably uses the same check, so both give the same wording.

In this GoCommand test file I'll add a test that ticks the non-KIV group box, picks region and clicks CreateDataSetButton. It then expects the trace line "Passed over: Control cases exist only for the group and state units, not for the region unit." and expects that the last message is still "Output Complete!". That pins down that passing over a choice does not fail the run. I'll also sort the includes alphabetically while I'm in the file.